When I play against an external UCCI or UCI engine, it sits idle while I think. The engine often names the reply it expects, and many engines can search on the opponent's time, but hanborel throws that away and starts every search from scratch. I want an external engine that reports a ponder option to keep thinking on my time, but only when pondering is switched on. If I then play the reply it expected, its search should carry on into the real move. If I play something else, it should search the actual position. Either way the game, clocks and time limits must behave as they do now.

Today `AskExternal` builds everything an external engine needs inline. It takes the start FEN from `game_record`, turns each played node into an ICCS move, and works out `MoveLimits`, `SideClocks` and the answer deadline. There are three cases: the two clocks of a timed game, each floored at `OVERDUE_MOVE_MS`; the `--depth N` limit when `search_limits.depth` is below `MAX_ITERATIONS`; or a fixed `UNTIMED_MOVE_MS` with `moves_to_go` of 1. It then calls `Go`. After the engine moves, `ExternalMoveDone` hands the board to the user with `EnableInputFor(next)` and does nothing with `best.ponder`. So the engine sits idle for the whole of the user's turn.

Pondering needs the same position and the same limits as a real search, with the expected reply appended. Rather than copy that block, I'll split it into two helpers in the anonymous namespace. `GameMoves` returns the FEN and the move list. `ExternalLimits` fills the limits and clocks and returns the time the move may take: zero for a depth limit, the side's remaining clock for a timed game, or `UNTIMED_MOVE_MS`. `AskExternal` adds `external_answer_ms_` to that return value, as it does now. A new `StartExternalPonder` uses the same helpers but ignores the returned time, because a ponder search has no deadline of its own.

Ponder starts only from the branch in `ExternalMoveDone` that hands input to the user. There the side that just moved waits on a human, and that is exactly when pondering pays. `StartExternalPonder` returns quietly in four cases: the engine gave no ponder move, `ponder_enabled` is off, there is no engine object, or the engine reports no ponder option through `CanPonder`. The engine's own `Ponder` also does nothing unless it is idle, so a stray call cannot disturb a search.

When the user's move comes back and `AskExternal` runs again, two outcomes need care. If the engine is pondering and the last played move equals `PonderMove()`, I send `PonderHit` with the answer time, so the search already running becomes the real one. Otherwise I call `Go` as before. The engine class handles a `Go` made while pondering: it stops the ponder search, throws away its bestmove, and only then sends the new position and go. The `!played.empty()` guard keeps `back()` safe, though a pondering engine should always have a move to compare. There is one more trap. `StartExternalThinking` now gates reuse on `IsReady()`, which is false while pondering, so it would build a fresh `ExternalEngine` and abandon the pondering one. That check has to become `Usable()`, which accepts both the ready and the pondering state.

The clocks sent with the ponder go are a snapshot taken when pondering starts, while the user's clock is running. For a ponder search that is probably good enough, since on a hit the engine carries on under the limits it was given at the ponder go. The depth case returns zero, so on a hit the deadline is just `external_answer_ms_`. That mirrors the old code, which added nothing for depth. I should check that this still leaves enough room for a depth search continued after a hit.

A test should drive both protocols through both endings. Ponder on a known expected reply and check that no move is emitted while pondering. Then either send `PonderHit`, or call `Go` with a different reply. Exactly one `MoveReady` should follow, which proves the discarded ponder bestmove is not passed on. There should be no `Fault`. The move should belong to the pondering side, and the engine should be ready again afterwards.